The settings state objects behind the QML pages tie every property to one broad signal, either modelChanged or a general changed. Any change, even one that touches a single field, tells every binding on the page to read everything again. The help page is one case: its guide and support addresses, public name, version, build and preview flag all notify through modelChanged. Each property should have its own notify signal that fires only when that value actually changes. Then the pages refresh exactly what changed, and the help page matches the other settings pages.

Today HelpSettingsState keeps its model in a QPointer, and each getter reads through that pointer. All six display properties share modelChanged as their NOTIFY, so swapping the model re-evaluates every binding. The other settings states, GeneralSettingsState and IPadSectionState, are moving to per-property signals through a shared ModelBinding helper that owns the model reference. That helper probably also remembers each property's last value and emits the matching signal only when a value differs. I want the help page on the same mechanism, not a hand-written comparison in every setter.

So I replace the QPointer with a ModelBinding member built on *this, and model() reads from the binding. Each property gets its own signal, guideAddressChanged through isPreviewBuildChanged. The constructor calls binding_.remember() so the starting empty values are stored. setModel goes through binding_.attach, and I pass an empty hook because nothing on this page changes during the model's life: the links, catalog name, version strings and environment are fixed. When attach reports a real change of model, I emit modelChanged and then call binding_.refresh(), which should emit only the signals whose values moved. The getters still return an empty string or false when there is no model, and they read model() instead of model_. I still need to check whether ModelBinding clears the model when the AppModel is destroyed, the way QPointer did.

A test should cover three things. Setting a model must fire each property signal once, and only for values that differ from the empty defaults. Setting the same model again must fire nothing. Clearing the model must bring back the empty values and fire the signals for them.